The tests that export quotation files (.vqz) only check that a file with the right name appears and that it can be read back. They never check that the XML inside is strictly well-formed. A malformed file could still pass, and other programs that read it might reject it. The exported quotation files should be verified as strictly valid XML.

Today the export test calls driver.Exportar and asserts only that the folder holds "COT-12-2019.vqz" and that the temporary folder sits under TMPDIR. Other tests read the response back through our own reader, which is probably lenient. None of them catches XML that our reader tolerates but a strict parser would refuse. I'll add a shared helper, teste::ErroVqzEstrito, in support/XmlEstrito.h. It opens the compressed .vqz, parses it strictly and returns an empty QString on success, or a description of the first error otherwise.

Returning a string instead of a bool means QCOMPARE against QString() prints the actual error when it fails. The helper should live in the support folder so the export, editor and import/export tests all call the same one. In each test I'll add the check after the existing assertions that the file exists. The helper's own behaviour still needs pinning: a clean export must yield an empty string, and a broken document must yield a non-empty one.